When a period is entered on a list screen and the typed date (for example a to-date typed in full, like 151225) is shown back in shorter form (such as just the year), leftover typed digits stay visible after it. The shown period should read cleanly, with nothing stale left in either date field.

In PERIODIN, after each date is accepted, SHOWDATE turns the stored date into its display text, HS1 or HS2. SCR::PRINT then writes that text at the field's position, and only as many cells as the text has. The user may have typed more characters than the display form takes. A period given as a year with a full to-date of 151225 shows the to-date as "2025", so the trailing digits stay on screen. Printing the text padded to the field's width clears them. padTo is already used this way elsewhere, for example in pickLine. I pad to 16 for both the from-field and the to-field. That width probably matches the input field, but I want to check it against what dateField accepts.

A test should enter "2025" and then "151225" on the movements screen (ARP1::KIPR(4)). It should check that both fields at column 35 show "2025" padded to 16. It should also check that the printed heading reads the period as from 2025 to 2025.